The simulator currently answers the online-only commands no matter which printer model it emulates. These include the JPK reads, the repository shipping report, printing from protected memory, and the e-receipt, server and USB settings. A simulated offline model should refuse them the way a real offline printer would. That matters because client software tested against the simulator could otherwise rely on features that the target printer does not have.

Today ReadJpk, RepositoryTransfers and PrintFromProtectedMemory begin straight into their work: selecting a JPK read mode, counting documents still to ship, checking Need::Idle and the mode parameter. Nothing in them asks which model the state represents, so an offline model answers them as if it were online. The settings handlers in the other file (WriteEReceipt, ReadEReceipt, WriteServer, ReadServer, WriteUsb, ReadUsb) have the same gap. Each handler could compare the model itself, but that would repeat the same condition and the same refusal code nine times. Instead I put one guard, RequireOnlineModel(state), in a new shared online_model header and call it first in every online-only handler.

Order matters. The model check comes before Require(state, Need::Idle) and before any parameter parsing. That way an offline model reports that the feature is missing, rather than a busy state or BadParameter, and ReadJpk does not touch state.stored.jpkRead before refusing. Any other online-only handlers probably need the same call and still need a look. Tests should pin down two things for each handler. On an offline model it refuses, and the refusal comes first even when the printer is not idle or the parameters are bad. On an online model the replies stay unchanged.